Loading a large uncompressed bitmap from a file copies every row into a read buffer before decoding it into the picture, which is wasted work for pictures that can be hundreds of megabytes. Rows should come straight from the file where the file allows it. That must not make loading fragile: if another program truncates the file during the load, the load should fail with the usual stream read error ("ストリームからの読み込みエラー") and leave the target bitmap as it was. This must hold on every attempt and must never crash the program.

Today the reader's `Input` class serves a file from a source by filling `buffer_`. In `Fill` it moves leftover bytes to the front with memmove, then reads up to 1<<18 bytes ahead once `ReadAheadUpTo` has set a limit. `DecodeUncompressed` calls `DecodeRows`, which takes each row as a span out of that buffer. For an uncompressed picture the kernel therefore copies every byte into `buffer_`, and the decoder then reads it a second time. The headers and RLE data need the buffer, because RLE files keep a record of the bytes taken so they can be written back. Plain rows have no such need.

I want to map the pixel data and decode from the mapping. The source gets a virtual `MapNext` that defaults to empty. The file source overrides it: only for a regular file with bytes left, at the current offset, without moving the position. The catch is that a mapped file truncated underneath us raises SIGBUS when a page is touched. That fault has to become a `kShort` for the load, which means running the decode inside a guarded read. I wrap the `DecodeRows` call in a lambda. If `MapUpTo` fails, as it does for memory input, pipes and non-regular files, I run the lambda directly as before. Otherwise I run it through `Mapped().ReadGuarded`. `DecodeUncompressed` now returns a `ReadFault`, and `ReadBitmap` assigns it to `fault`. Because the pixels live in a local store, a failed load probably never touches `into`, but I should confirm the commit path.

The alternative the code hints at is larger read-ahead blocks, or reading straight into the store. Neither removes the copy. Decoding converts formats, so the file bytes cannot simply be the store. Mapping is the only way to skip the buffer entirely.

`Input` is growing mapping state and the guard, so I am moving it out to its own header as `BitmapInput`. The reader keeps using it the same way: `Take`, `Skip`, `StopRecording`, `Taken`. While I am at it, I am splitting `ReadHeaders` into `ReadHeaderFields`, `CheckHeader`, `ReadMasks` and `ReadColourTable`, with the info-header bytes passed between them as an array up to `kMasksEnd`. The order of faults must stay exactly as it was. A short header still wins over an invalid or unsupported one. `pixelOffset` is still set only after the checks pass, and before the masks and table add to it.

There are edge cases. The mapping may be shorter than `pixelOffset + stated` at the end of the file. `DecodeRows` must then stop where the data stops, and the missing rows must be filled by mapping exactly as they are now. Since `MapNext` does not move the file position, the input has to account for bytes it consumes from the mapping itself; that still needs a look in the new input. On the fault path I return before filling the missing rows, and that is fine because the store is discarded. The RLE path stays on the buffer.

The test should map a 24-bit 1024×64 file and truncate it from inside `MapNext`, so the decode faults partway through. It should expect the stream read error, and check that a bitmap prepared beforehand keeps its size and pixels. Running this in two rounds shows the guard is restored after a fault. A separate death test should map, truncate and read outside any guard, and expect the process to die by signal. That proves the guard handles only reads made under it and does not swallow faults program-wide. The existing test that large files read in pieces match in-memory reads should still pass.